On Windows, nothing pins down what the program does when the system refuses writes to its standard output. On Linux the analogous full-device case is exercised, but the Windows path is not. We want a test that checks the run stops at the first text with the usual run-time error report for a failed console write, and exits with status 1.

Today the test harness on Windows hands the child either a console handle or the write end of a pipe as standard output. There is no way to give it an output that accepts the handle but refuses every write, so the failure path for console writes goes untested there. Linux has `output_on_full_device` using /dev/full, but Windows has no such device. A file opened with GENERIC_READ only is the closest match, since writes to it fail as access denied. I add an `output_read_only` option to `ProgramRun`. `run_program` creates a temporary file, reopens it inheritable with read access only and FILE_FLAG_DELETE_ON_CLOSE, and uses it as hStdOutput. The parent closes its copy after the child starts, like the pipe ends, so the file probably goes away once the child exits.

The test runs with a terminal and the key x queued. That way, if writing did not stop the program, it would still have input and not hang waiting for a key. The test checks only the head of standard error: "\r\nrun-time error F6421: WRITE(CON)\r\n- ". The rest is probably the system's message text, which varies, so I don't compare it. The test also checks exit status 1. It is guarded by _WIN32, and windows.h is included under the same guard.